When a layered fill is drawn straight into the target image, only opaque stacks take that route today; see-through stacks fall back to the framework drawing each layer in turn. The target image can hold partial alpha, so see-through stacks should also be drawn directly whenever no clip is set.

The test currently expects the target route to be taken exactly when the scratch route is, and expects the two results to match pixel for pixel. In practice that means only opaque stacks go into the target image, because the scratch buffer cannot hold partial alpha. The target image can, so for unclipped cases I want the direct path to handle see-through stacks as well. The condition for taking it becomes "the scratch route applies, or a target was offered", where "offered" means the case has no clip.

For see-through stacks there is no scratch result to compare against, so the test needs another reference. I will use drawWithFramework, which draws the layers one at a time. Compositing each layer separately rounds differently from blending them all at once, so I allow a largest channel difference of up to 2 rather than requiring an exact match. Opaque stacks still have to agree exactly with the scratch route. Clipped cases should keep the old behaviour and use the target only when the scratch route applies. The drawing code also has to change, and I still need to check how it decides whether a target is usable.